When a timed read of one message on the pipe messenger fails, the caller cannot tell whether any bytes of a message were taken before it gave up. A read that timed out on a quiet pipe leaves the stream clean. One that stopped partway through a header or payload does not. Callers need to know which case they are in, so they can either keep reading or treat the stream as out of step.

Today `ReadOwnedMessage` reports only success or failure and fills a `PipeMessage`. A `false` return means the same thing whether nothing arrived in the time limit or the read stopped after one header byte, or after a full header with no payload. Those cases differ for a caller. After the first, the next message can still be read whole. After the others, the framing is lost. So I want the messenger, which alone knows how far it got, to report through an extra out-parameter whether the stream has left a message boundary. Callers guessing from timing or re-deriving framing would be fragile. I'd write the flag on every path, including success, where a whole message was taken, so it is never left stale.

The test should pin this down for four cases: nothing written, a whole frame, half a header, and a header without its payload. It should preset the flag to the opposite of the expected value, so an unwritten flag fails. It should check that the message bytes are null exactly when the read fails. In the untouched case it should then write a fresh frame and read it whole. Callers such as the client's event wait probably need to use this, and they still need a look.